The catalogue search checks what it may offer on its dataset table, and it gets this wrong when that table has a filter left on it. When rows are dropped after a page is read, rows the filter hides are never judged, so refused rows come back once the filter is cleared. When a typed record is checked, the filter can hide its only row, so a valid entry is rejected. Both checks should cover the whole table, whatever its filter. The filter should be the same afterwards as before.

Today dropRowsNotOffered walks the DataSetInfo table from First to Eof and deletes every row that offers() refuses. offersTyped fills the table with the single typed record and then checks First/Eof. Both walks go through whatever filter the table was left with. In dropRowsNotOffered, rows the filter hides are never looked at, so a refused row stays in the table and shows up again when the filter is turned off. In offersTyped, a filter that does not match the typed record makes the table look empty, so it returns false even when the record would be offered.

I don't want to clear the filter for good, because the caller expects it to still be there afterward. In dropRowsNotOffered I will keep the filter with TDataSetFilterKeeper, call SetFiltered(false), and walk all rows inside a scope so the filter comes back before the removed count is used. In offersTyped I will use a TWholeTable guard from App.Lib.TableWalk.h, which needs a new include. I still need to check that these guards also restore the filter expression and not just the Filtered flag. A test should fill the fixed-filter list lookup with one row it offers and one it refuses, set a filter that hides the refused one, and then check three things: the filter is still on, only the offered row is left once the filter is cleared, and a typed record is judged correctly under a filter that matches nothing.